In the busy-adds-and-deletes test, the case that clicks OK while a refresh is refused and waits for the dialog to stop refreshing can stall or time out. The test holds the auction lock while it waits. Meanwhile the main window's status timer keeps trying to read the eBay clock under that same lock, and each tick blocks until the lock's bound runs out. The wait should return promptly once the dialog finishes, so the case stays reliable.

Right now the case presses IDOK on the dialog and then calls the shared PumpUntil helper with a 60000 ms limit, waiting for dialog.IsRefreshing() to turn false. PumpUntil probably dispatches messages for every window on the thread. That means it also delivers the main window's status timer. The timer handler reads the eBay clock under lock #1, and this case is holding that lock until Release() runs after the wait. Each tick therefore sits out the lock's bound before it returns. Ticks keep arriving, so the pump spends its time inside them and seldom gets back to check the condition.

I plan to add a small local helper, PumpWindowUntil, that takes an HWND. It calls PeekMessageA filtered to that window, translates and dispatches what it gets, and otherwise sleeps in MsgWaitForMultipleObjects for 10 ms. It returns false once the elapsed GetTickCount time passes the limit. The subtraction wraps correctly with unsigned DWORD arithmetic.

I am not changing the shared helper or dropping the lock. Other tests rely on a full pump, and holding the lock is the point of the case. The filter does have a cost: messages posted to other windows, and thread messages with a null hwnd, are not dispatched while this waits. That is fine only if the dialog's refresh completion reaches the dialog window itself, and I still need to confirm that. This file no longer includes MessagePump.h, so I also need to check that nothing else here uses PumpUntil. The test must still pin down that the wait finishes within its limit, no bid is stored, the dialog stays open, and the user's entry is kept.